Image slots today are bare `SRsc_Image*` globals. Sprite parts, enemy slot pairs and image definitions all hold `SRsc_Image**` and dereference it by hand, and "unloaded" is just a null pointer. That leaves no single place that owns how a slot is read or cleared, and every caller has to remember the double null check. I want image slots to be a proper type that parts and tables point at. Reading the current image and resetting a slot should go through one interface. The generated-data test and the other users should move to it without any change in behaviour.

Right now every slot is a plain `SRsc_Image*` initialised to nullptr, and `ImageDef::slot`, `SGpRect::image` and `EnemyRscSlotPair::image` carry its address as `SRsc_Image**`. Readers such as `SGpSpriteBatch::Build` and `EnemyType0::Draw` write `*part->image` after checking the slot pointer for null, and `EnemyType0::Draw` also checks the image for null. In this test, `LoadTableImages` and `EveryImageListAndSoundListLoads` key their maps on `SRsc_Image**` to find each part's `ImageDef`. `ImgChecker` is a raw pointer global whose address goes into `kChecker`.

I'll make the slot a small value type, `SImageSlot`, with `Get()` to read the image and `Reset()` to clear it. Slots are then declared as `SImageSlot name;` instead of a null-initialised pointer, and the definition macro in the image slots source emits that form. Pointers to slots become `SImageSlot*`. Because the slot is still an object at a fixed address, the test maps keyed on slot addresses keep working unchanged. The same goes for the generator's `defs` maps and `PathOf`. `SGpRect` is probably still constructed constant, so the slot type's default construction probably has to stay cheap. Its state must start empty, matching the old nullptr. The `LayoutList` helpers that took `SRsc_Image*&` now take `SImageSlot&`.

Several files have to change together. The new header gets included in the test files that define slots. The benchmark clears slots with `Reset()` instead of assigning nullptr. `ModelRig` holds a `SImageSlot` by value. The draw paths call `->Get()`, which keeps their existing null checks on the slot pointer and, in `EnemyType0::Draw`, on its image. Tests should pin that every part's slot still resolves to its `ImageDef`, since `defs.at(p.slot)` would throw if it did not. They should also pin that images loaded into the first slot of a path read back through the other slots of that path.